The scene script can move a node and set its transform, but it has no way to report where a node currently is. Script authors need a command that prints a node's current position and axis orientation so they can check placement without leaving the script.

SceneScript::RunLine dispatches on the first word. There are commands that write a node's transform through SetNodeTM, and commands like hide, unhide, delete and select that act on a named node. None of them reads a transform back. I want a read-only "where <node>" command that follows the existing pattern: it calls need(2, …) to check the argument count and node(w[1]) to resolve the name, and it returns false if either check fails, the same way its neighbours do.

The command reads GetNodeTM at ip->GetTime(), which is the time SetNodeTM probably uses elsewhere. It prints the translation and then the three axis rows, so any rotation or scale shows up too. A small lambda formats each Point3 with FormatFloat, which keeps the numbers consistent with other printed output. A test should set a known transform, then run where and check the exact printed line. It should also check that a missing argument or an unknown node returns false.